Loading an archive by type decodes the whole object graph before checking the root's class. Asking for one class on an archive of another class therefore still runs that other class's decode function, and any other registered decoder the graph reaches, before returning null. The class should be checked first, so a mismatch runs no decoder at all. Base classes and the plain Codable type must still work. Separately, archives written by other tools should load: dates, and data stored under "NS.data" either in place or by reference. Re-archived, such values should come back unchanged.

Today `Archive::loadFromArchive<T>` returns `std::dynamic_pointer_cast<T>` of `detail::LoadArchivedObject(data)`. The class test is a cast applied to an object that is already fully built. By the time we learn that a Memo archive is not a TradeOrder, Memo's decoder has run, along with every decoder reachable in that graph. The fix is to tell the unarchiver which class is wanted before it decodes anything. The cast stays only as the final typing step.

A template parameter does not carry a runtime class name, so each type loaded this way declares a `kArchiveClassName` constant. `loadFromArchive` passes that name to `platform::UnarchiveRootObject` together with the bytes. For `platform::Codable` itself it passes an empty name, meaning "any class". A `static_assert` with a `requires` check turns a missing constant into a readable compile error. I also keep the null-or-empty early return here, so no decoder is reached for those inputs. That removes `detail::LoadArchivedObject` from the header, and I still need to check its definition and any other callers. The unarchiver has to accept the root when the requested name appears anywhere in its archived class chain, not only as the leaf. Otherwise loading as the base `TradeRecord` would break. I need to confirm the platform side reads the class list that way. The header comment should state that the check happens before any value is decoded.

Dates and "NS.data" are the other gap. Archives from other writers store dates as seconds relative to a reference date, and the values can be negative. They store data either inline under "NS.data" or as a reference to another object. Decoding needs to map these to a date value, `CodedDate`, and to plain `Data`. Encoding must write dates back, so that a re-archive followed by a load compares equal.

For the tests I'm reshaping TradeOrder so it keeps every key the fixtures use in a field map and counts its decodes. Memo counts its decodes as well. One equality on the whole map then pins every value, and nil shows up as an explicit entry. That matters for the parent's own nil "parent". "parent" and "again" must be the same object, which the map expresses by holding the one pointer twice. The class-check test resets both counters and loads a Memo archive as TradeOrder and as TradeRecord, then the order fixture as Memo. It expects null each time and zero decodes for both classes. After that, a correct Memo load counts exactly one decode, and a Codable load still succeeds.

The foreign fixture covers a date with a fractional part and a date before the reference point. It also covers data both in place and referenced. Re-archiving the parent must give back the same map. The fixtures are laid out object by object by make_archives.py with plistlib, as other writers lay them out. The comment should say so, and the expected values are the ones that script wrote.

The bad-input test keeps the empty and null cases, and loads both cycle.archive and unknown_class.archive as Codable. I'm dropping the long hand-built round-trip test and the truncation and byte-flip loops from this file. Before doing that I should make sure truncated and corrupted input is still exercised in the platform unarchiver's tests.